When the platform refuses part of a Send, the socket holds the rest in a chain of fixed-size blocks (1514 bytes by default). TryToSend then hands them to the platform one block per call. A 4000-byte Send that had to wait leaves as three calls of 1514, 1514 and 972 bytes. A slow reader costs at least one platform call per block. Held data from one Send should leave in as few platform calls as possible, ideally one. Block sizes, datagram framing, urgent sends and reuse of the drained block must behave as they do now.

Today AppendToSendBuffer fills the last block in sendBuffers_ and then pushes a new block of bufferBlockSize_ each time one fills, so every block is a separate allocation. TryToSend peeks the front block, calls SendRaw with only that block's pending bytes, and calls block.Remove(n). Since SendRaw takes one pointer and one length, it can only cover more than one block if those blocks lie back to back in memory. That is why a held 4000-byte Send goes out as 1514, 1514 and 972.

I want to keep the block chain and its accounting and make the bytes of one Send sit back to back in memory. Whatever fits in the current last block goes there first. For the rest, I compute the block count by rounding len / bufferBlockSize_ up, and I ask TBuffer to allocate that many blocks as one contiguous run. TryToSend can then sum Pending() over the blocks behind the front that directly continue the previous one and send them in one call. The alternatives are worse. Copying into a temporary gather buffer adds a copy per send. Making one huge block would change the fixed block size the rest of the code relies on. TBuffer needs a run allocator, a way to tell whether a block continues another, and a way to ask whether a block belongs to a run. Its Remove has to report how much it took.

Several edge cases need care. Datagram sockets (SOCK_DGRAM_W) must keep one block per call, so merging is skipped for them, and also when sendFlagsValue_ is nonzero for urgent data. The summed length must not overflow int, so I stop adding once the next block would exceed INT_MAX. After a send, n bytes may span several blocks, so I remove them block by block and pop drained blocks while more than one remains. The loop also stops if the chain is empty, because an OnSendData handler may have discarded it. When the last block drains, it is kept for reuse as before. If that block is part of a run, though, I replace it with a fresh standalone block so the rest of the run's memory is not held alive.

Tests should pin down that the 4000-byte case now produces a single piece of 4000. They should check that exactly one buffer remains after the flush and that the echoed data is intact. In the slow-reader case, sendCalls should be below data.size() / 1514 and the data should still arrive whole.